Saving preferences writes each value to the settings file one at a time. If the program dies partway through, the file holds a mix of old and new preferences. All the preference values should land together or not at all, the same as a game's statistics record.

WritePreferences now calls WriteText, WriteInteger and WriteBoolean on the profile, one after another: the background colour, back index, animation flag, gradient colours and gradient index. Each call goes through TProfile::SetText, which opens the ini file and writes it again. A crash between two calls leaves, for example, a new background colour with an old gradient. The profile now has ProfileUpdate, which loads the file once, gathers the writes in memory and stores them all in one replacement on Commit. That is the natural tool here, the same one UpdateStatistics and the Clear handlers use. I don't want a separate ad hoc writer.

I create the update at the top and call Commit at the end. The individual Write calls stay the same. If the file can't be read when the update starts, the writes return false and Commit writes nothing, so the old file stays as it was. That is acceptable because the function ignores return values anyway. A test could check that nothing reaches the file until the end, and that all keys then appear together.